Watching the computer's dice roll every time is slow, and nothing lets a player change that. The computer's pace should be a choice on the main menu, along with whether the chances are shown. Both choices should take effect at once and be remembered for the next start. A player should also be able to hurry a computer's throw that is already in the air, with Space or a click on the dice view. The dice should settle on the faces they were thrown with. A person's own throw should still play out.

Today the form's constructor only restores the window placement from the user settings folder. Nothing about play is read or kept, and the loop never receives a pace. On a computer's turn Space does nothing useful, because there is no table button to press. A mouse press routed to the dice panel is dropped: MouseDown only handles the menu and table targets. So I need a play-settings value on the form, read in the constructor beside the window placement when a settings folder exists, and handed to the loop in UseSession through SetComputerPace. ChangePlaySettings, which the menu screens call through their context, stores the new value, passes the pace to the loop at once, and writes it back when the folder is known.

The settings file is shared with the window section. The readers and writers must load the existing file before they save, so that writing PLAY does not wipe out WINDOW, or the reverse. A PACE value that is out of range falls back to the default pace.

To hurry a throw I call the loop's SettleComputerThrow, which probably returns whether it settled anything. Space then consumes the key only when a computer's throw was actually cut short, and it falls through to the other key handling otherwise. The mtDicePanel press calls DicePanelMouseDown, which does nothing while a menu screen is open.

Tests should pin down several things. Pace presses from the menu should cycle the pace and reach the loop immediately. A fresh form on the same folder should start with the saved settings. Space and a dice click should stop a computer's moving dice, with the thrown faces scoring 25. A human's throw should keep moving and still score the same once it lands.